When setting.txt cannot be used, the wizard shows only "Fail to Read setting.txt". The message does not say which file was tried or what is wrong with it. The user cannot tell whether the file is missing, in the wrong folder, or has a key misspelled. The message should keep its first line and add a second line that gives the path and the reason.

Today CTorvelDlg::Create calls ReadSettingsFile, which returns only a bool. On false it shows the fixed text "Fail to Read setting.txt" and returns. The same single line comes up for a missing file, a folder standing at the path, an empty file, an oversized one, or a missing key such as "[TRANSFER_FORMAT2]:". The cause is that the reader throws away why it failed. So I am making the read return a result that carries the reason, plus the line number where the file has one, and can still be asked Ok(). The message is then built from the settings path and that result. I prefer this to having the dialog check for the file itself, because that would only cover the not-found case.

The box keeps its "Torvel" caption and its first line. The second line reads either "PATH: why" or "PATH, line N: why". The GUI tests should pin two cases. With no file in the folder, the box should end ": not found". With a file that lacks the format key, it should name that key as missing. Other callers of ReadSettingsFile and ParseSettings probably need to switch to .Ok() as well.